The time-stamp code carries its own private copy of the proleptic Gregorian day arithmetic, converting a civil date to days since 1970-01-01 and back. The platform layer already offers a calendar for this. Two implementations of the same math can drift apart, and a fix made in one would not reach the other. Time stamps should rely on the platform's single calendar, and date conversion results must stay exactly as they are today.

Today the file-local DaysFromCivil and CivilFromDays in the anonymous namespace compute the conversion inline, with era/yoe/doy arithmetic over 400-year cycles of 146097 days and a 719468-day offset to the epoch. The rest of the file, such as the 1899-12-30 offset that follows, calls these helpers. I want to keep their signatures as they are: DaysFromCivil(int64_t, int, int) returning int64_t, and CivilFromDays writing through y, m and d references. That way no caller has to change. The bodies become thin wrappers over platform::DaysFromCivil and platform::CivilFromDays from platform/calendar.h. I could delete the wrappers and call the platform functions directly, but that would touch every call site and mix the unsigned month and day types into code that uses int. Keeping the casts inside the wrappers keeps them in one place.

The casts need care. Month and day go to unsigned, so a negative or out-of-range m or d would wrap before the platform code sees it. I should check that callers only pass validated values, since the old code took plain ints. Going the other way, CivilDate's month and day are cast back to int, and its year is assigned to the int64_t y. I still need to confirm the platform field types and that its algorithm is the same proleptic Gregorian one. A test should round-trip dates across leap years, century years like 1900 and 2000, dates before 1970 and before year 0, and the 1899-12-30 base. It should assert the same day counts the old code produced.